Start-up is slower and heavier than it needs to be. Font rasterisation waits until after the window and GL context exist, even though it needs neither. The font atlas keeps its pixels and font-file copies in memory for the whole run. Start-up should overlap this work and leave less resident memory.

Right now ImGuiSession::Context creates the ImGui context with its own atlas, and afterwards calls load_app_fonts on io.Fonts. The atlas is then built by the renderer on the first frame. All of this happens serially, after AppWindow has created the window. Font rasterisation needs no ImGui context, though. So I want the header to take a BuiltFonts, which run_app produces with std::async while the window starts, and hand its atlas to ImGui::CreateContext.

That makes the ordering matter. ImGui borrows the atlas and does not own it. The fonts member therefore has to be declared before context, so it is constructed first and destroyed after ~Context tears the context down. fonts() now reads context_.fonts.fonts. Once the renderer has uploaded the texture I can clear the tex and input data, since the scale never changes. A test should pin down that the fonts returned are usable and that the session shuts down cleanly in member order.